The Music menu's practice commands have no keyboard shortcuts. These are the commands for playing faster or slower, going back to normal speed, moving the key up or down, going back to the original key, and marking or clearing a passage to repeat. Someone practising along with a song has their hands busy and should not have to open the menu for every small step. They need keys that are easy to remember for each of these commands.

Today addShortcuts holds a table that pairs command ids with QKeySequence values, such as Ctrl+O for IDM_OPEN, Ctrl+Shift+S for IDM_SAVEAS and Ctrl+Q for IDM_EXIT. It then looks up each id through w.menuAction and sets the shortcut if the action exists. The new practice ids, IDM_FASTER through IDM_CLEARPASSAGE, are defined alongside the others, but nothing binds keys to them. The simplest fix is to add them to this same table instead of setting shortcuts where the menu is built. That keeps every binding in one place, and the existing loop already skips any id with no action. The bindings mirror each other on purpose. Ctrl+Up and Ctrl+Down change the speed and Ctrl+Home resets it. The key commands use the same keys with Shift added. The passage commands get Ctrl+[ to mark the start, Ctrl+] to mark the end and Ctrl+\ to clear.

I still need to check that none of these combinations is already used elsewhere, for example by the track view or by arrow-key handling. The recent-songs commands get no keys. A test could check that menuAction returns these exact key sequences for each id. The practice test probably drives w_->command directly, so the keys themselves need their own check.